When a guest search finds several matches, or a branch loads, the result list is built as a full list of prepared entry strings, one per guest. For big branches of around 100,000 guests this holds a lot of text for nothing. The result list should keep only its order and make each entry when it is asked for.

Today `GuestSearchResult` carries `resultEntries` as a `QStringList`, copied from `buildGuestViewLists(...).results`. Every entry is a display text, a gap and the index, all kept for the life of the result even though a view only reads a few rows at a time. The view-list builder in the other header now returns a rows type that shares the guest list and keeps a row order. The entries are still made once during the build to find that order, and then let go. So this header has to name that type. I include `records/guest_list.h` and replace `resultEntries` with `resultRows`, keeping the meaning in the comment: only display texts over 10 characters.

The callers need to change with it. `isBranchHit` uses `resultRows.isEmpty()`, and the benchmark and tests move from the list to `size()` and `entries()`. Tests should pin down that `entries()` gives the same sorted strings as before. An empty row set, where every match has a short display text, must still count as Several but not as a branch hit.